Under clang with AddressSanitizer, the record pool and the arena still hand out blocks carved from large chunks. Leaks and uses after free in those records go unreported. ASan builds from both GCC and clang should take blocks from the C heap, so these bugs are caught.

Today coilPoolAlloc and coilPoolFree pick the C-heap path only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro, but clang probably reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build falls through to the chunked free-list allocator, and the leak checker does not look for pointers inside chunks. The same test sits in arenaAllocate's file. Rather than copy a two-compiler check into each allocator, I put it once in miracommon.h as MIRA_ADDRESS_SANITIZER. Both allocators switch to that, and their comments point there. The nested #if is needed because __has_feature cannot be used on a compiler that lacks it.

The file-scope kChunk in an anonymous namespace is used only by the chunked path. Under the sanitizer build it would sit unused and might draw an unused-variable warning. I move it inside the #else branch as a static constexpr. A test would build with clang ASan, leak a pool record, and expect LeakSanitizer to report it.